After a card payment is approved, the decision whether to ask the cardholder for a signature uses the sale's current total. The merchant may have edited the total since the charge. The check should use the amount actually charged, so the signature step appears exactly when that charge is at or above the limit.

Today goOnAsApproved marks the sale sold and then calls DSpreadTransaction::signatureRequiredFor with only the sale and the account settings. That function takes the sale's total() and compares it to the signature limit. In the same step the sale also carries a realAmount string, which I take to be the amount actually charged. If the merchant typed a new amount over the sale after charging it, total() no longer matches what was charged, and the signature decision can go the wrong way.

I'd rather not mutate the sale's total to fix this. Instead I give signatureRequiredFor an optional amount that defaults to nullopt, so the existing signatureRequired() caller keeps judging total(). Here I pass realAmount().toDouble() when realAmount is non-empty and nullopt otherwise. A non-numeric string would parse to 0, which probably needs a look. Tests should cover two cases. First, an approved sale whose realAmount is at or above the limit while its edited total is below it, which should still show the signature step. Second, an empty realAmount, which should fall back to the total.